When the default keyring is locked, looking up an account that has no stored item comes back as "not found" rather than "locked". While the keyring is locked, a missing entry cannot be told apart from a hidden one, and a new one cannot be created either. Any lookup miss under a locked keyring should report the locked error, "The keyring is locked."

When `Keyring::lookup` finds no secret, it runs `secret_password_search_sync` with `SECRET_SEARCH_ALL` for the service and account attributes. It reports `locked` only if one of the returned items says `secret_item_get_locked`. So the locked verdict depends on an item matching. For an account with no item, the search returns nothing and the caller sees a plain miss. The caller then treats the account as absent even though the keyring's real state is unknown, and a later attempt to create the entry probably fails anyway. Items live in the default collection, so that collection's lock state is the question to ask, not the state of individual items.

I will get the service with `secret_service_get_sync`, resolve `SECRET_COLLECTION_DEFAULT` through `secret_collection_for_alias_sync`, and take `secret_collection_get_locked`. If the service can't be reached or no default alias exists, I fall back to a plain miss. Both GErrors go through `ErrorPtr`, and both objects are unreffed. The test for a missing account changes: under a locked keyring it must now expect `Kind::locked` instead of an ok result with no secret.